The header comment of the shared sorting-kernel template no longer lists everything a kernel K has to provide. NET_REGS, CLEAN_BY_TRANSPOSE and BY_COLUMNS are missing, and so are the extra operations that column-ordered networks need. Anyone writing a new kernel has to dig through the existing ones to learn the contract. Please bring the comment up to date.

This file is meant to be included with a kernel K already defined, so its opening comment is the only statement of what K must supply. At present it lists T, V, LANES, M, the tuning constants BASE, UNROLL, UNROLL_LONG and LONG, and a set of operations. The kernels now also define NET_REGS and the two network-form flags CLEAN_BY_TRANSPOSE and BY_COLUMNS. Avx512 already sets BY_COLUMNS to true, and Avx2 is switching to true with new lane_step and mirror helpers. The comment should therefore call NET_REGS tuning, treat the two flags as the network's form, and say that lane_step and mirror are needed only when BY_COLUMNS is set.

I also want to add store_split, which the code probably calls but the comment leaves out. I still need to check that against the uses further down. Nothing here changes behaviour, since it is comment text only. A build with both kernels would not confirm that the listed operations match what the template actually calls.